When a pattern is turned into a network from a data set whose variables are continuous, the nodes should be equation nodes, not discrete ones. There is no test for this today. A regression here would silently give the wrong node type for continuous data.

The pattern tests cover discrete data and the PC recovery of the shared networks. Nothing checks what MakeNetwork builds when the data set holds float variables. I want a test that adds two float variables to a VRN_dataset, builds a two-node pattern with one edge using the Make helper, and runs MakeNetwork. It should then assert that both nodes have the definition type qelta::kDefEquation. The test needs to include the header that defines the definition-type constants.

Equation nodes may not be supported yet. So the test first tries to add an equation node to a throwaway network and calls GTEST_SKIP if AddNode returns a negative value. That keeps the suite green until the support lands, and the test then starts enforcing the behaviour on its own. I put it in a separate PatternTest suite inside its own anonymous namespace, so it stays apart from the PC tests. I check node types and not edges, because the point is how continuous variables map to node definitions. Whether MakeNetwork actually produces equation nodes today probably still needs a look.